The network stream's Vorbis decoder hands vorbisfile a read callback that calls the byte stream directly. An exception from that read would escape through the C library and could bring the process down. Such a failure should instead look to vorbisfile like the data simply ended.

ReadBytes is the fread-style callback that vorbisfile calls on a network stream. It casts the source to a ByteStream, calls read for size * count bytes, and divides the result by size, with a guard for size being zero. Nothing catches exceptions here. A throw from ByteStream::read would unwind through vorbisfile's C frames, which is undefined behaviour. The same pattern is being closed in the Opus network reader, the mpg123 and file-based Vorbis and libsndfile I/O callbacks, and the HTTP source's curl callbacks, all through the GuardBoundary helper from audio/lib/Boundary.h.

So I wrap the existing expression in GuardBoundary with the label "network stream decoder", which matches the Opus reader, and a fallback of zero. For vorbisfile, a return of zero from read means end of data. The Opus reader returns -1 instead because libopusfile reads that as an error. The size-zero guard stays inside the wrapped body. A test should make a ByteStream whose read throws and check that decoding stops cleanly as if the stream had ended.